The rule for when a run counts as stopped (cancelled or idle) is written out twice, as identical private helpers in the run-report code and in the shared-state code. If one copy drifts, status posting, cancelling and finishing could disagree about whether a run is over. It should be defined once, beside the run states.

Today this file carries an anonymous-namespace `Stopped(int)` that is true for `kRunCancelled` or `kRunIdle`. `Finish` uses it in its compare-exchange loop to move to `kRunIdle` only when not already stopped. `RunReport` checks it before each record. The shared-state source has a byte-identical private copy, used by `RunShared::PostStatus` and `RunShared::Cancel` in the same kind of CAS loop. Together these four sites make up the "stopped runs take no more lines and no cancel" contract, and nothing keeps the two copies in step.

I would rather put one `inline constexpr` predicate in the header that defines the `RunState` enum than have one file expose its helper to the other. It belongs with the states it reads, and both sources already depend on that header. The call sites then switch to it, and behaviour should stay the same. A test should still pin down that a cancelled run keeps its state and text through `Finish` and through a later `PostStatus`, and that an idle run refuses `Cancel`.